The score that rates a candidate box around traced bars is only exercised indirectly, through whole-image decoding tests. When one of its rules changes, such as end tolerances, the top overshoot, guard-bar allowances, penalties for outer bars, zone brightness and width, or the rule about bars beyond a zone, nothing fails in a way that points at the score. I want direct, numeric unit tests for this scoring, next to the other decoder arithmetic tests. Each rule should be pinned to an exact expected value on a small synthetic set of bars, so that its behaviour is documented and protected.

The numeric test file already covers the decoder's arithmetic: numeric routines, EAN-13 tables, check digits and error correction. It feeds those routines small, hand-built inputs and compares the results exactly. The box score, `barcode_quality`, is arithmetic of the same kind. It sums gains and losses for each bar end against two fitted lines, adds the brightness and capped width of the two quiet zones, and divides when a zone looks like a space inside a code. Today it is reached only through full decodes of rendered images. A shift in one of its constants would show up, if at all, as a different failure reason far downstream.

I want a data-driven test that builds a straight row of bars and then disturbs one thing per row. I use bars 4 pixels apart, rows 50 to 150, alternating dark. One bar's ends can move, and the bars left of the left zone can be given a different half-length. The zones are fixed at brightness 200 and 180 and width 12 and 8. That keeps every expected value hand-computable. A clean box of 12 bars gives 12 × 2 × 4 = 96 from the ends, plus 200 + 180, plus 10 (the width of 12 capped at 10) and 8, which makes 494. Every other row is a small, explainable delta from that baseline, and I put that explanation in a comment beside the rows.

I need the rows to pin down these behaviours. A box with fewer than 10 spacings scores 0. An inner end 3 pixels above the line loses only its distance (491), but at 5 pixels it also pays twice the overshoot (479). An end more than two spacings off earns nothing, and an outer bar reaching past the line costs 100 on top (370). An outer bar that stops short costs 500, which drives the score negative (-10 at either end). The last guard bar reaching 12 pixels lower is free apart from its lost gain (490). At 20 pixels it is past the doubled tolerance and pays the long-bar penalty (390). Finally, two bars beyond the left zone at half the zone bar's length (25 against 50) cut the score to a third, while 24 leaves it whole. That pair sits exactly on the "at least half" boundary.

I considered driving these cases through rendered images instead, but the score would then mix with tracing and the corner fit. The expected values would not be derivable by hand. Calling the function directly with the `bar` and `quiet_zone` types from `locate.h` isolates it. The function also writes four corners, so I pass a `point corners[4]` array and ignore it. Checking the corner fit is a separate concern.

Edge cases need care. With a left zone at index 2 the box starts at bar 2, so bars 0 and 1 lie outside it, and the count passed in is the whole row. The 494.0 / 3 expectation is not exact in binary, so I rely on QCOMPARE's fuzzy comparison for doubles rather than exact equality. The "fewer than 10 spacings" row also sets the outside length to 50 so that only the box size matters.

I also need to add the `locate.h` include. While there, I put the includes back in plain sort order, which moves `SyntheticCode.h` to the top. The header comment should mention the box score as well. Nothing else in this file has to change, but if any expected value disagrees, I have to check the scoring constants themselves before I adjust the test.